Little-endian integer packing and unpacking is hand-written in many places: sampler frame building and parsing, the LZH container, capture masking, copy-data unmasking, and wave records. Each copy has its own shift-and-cast code. Consolidate this into one shared set of helpers so every encoder and decoder uses the same, easily tested logic, and leave the byte layout unchanged.

In EncodeRaw16Frame, each duration is turned into a count with Raw16CountForUs. The code then pushes the low byte and the byte shifted right by 8 onto data. The sampler decoder reads those counts back with a private ReadU16. The same two-byte and four-byte shuffles are repeated in BuildSamplerFrame, CountedBody, LzhContainer, MaskCapture and the wave record code. Several files have their own local Read/Put/Get helpers. I want one shared header, platform/le_bytes.h, with append, put and get functions, and I will include it in each of these files.

For this file, the count becomes AppendLeUint16 with an explicit cast to uint16_t. The old code pushed only the two low bytes of the uint32_t, so the cast keeps the same truncation. If Raw16CountForUs can exceed 16 bits, the behaviour stays as it was. A test should encode a raw16 frame and decode it, checking that the wire bytes and the Expected values are identical to before.